The Sound Editor page only takes ready-made WAV files and shows little about them. Users want to import and convert other audio (such as FLAC) straight into a section, from an "Import Audio..." button or Ctrl+I. They want to see the selected section's waveform and to play or stop it, with Play explaining itself when no audio device exists. They want to know whether the image fits the chosen chip. The current row should stay in view when moved by keys. A sliver of the hidden status column should no longer show beside the scroll bar.

Today the first panel holds five buttons: Add / Replace, Remove, Up, Down and Clear All, spaced 34 pixels apart. The grid's columns are fixed at 70, 50, 70, 425 and 425. Only the first four are meant to be seen in the 640-pixel grid, and their sum is 615. The vertical scroll bar takes whatever width the style gives it. When that is narrower than what remains, a strip of the status column shows between the File column and the bar. I'll give the grid its own scroll bar whose size hint is exactly the leftover width. That is simpler than shrinking the File column per style, and it keeps the layout the same everywhere. The test should pin the viewport at 615 wide, with column 4 starting exactly at the viewport's edge.

Import goes behind an interface with a single question that returns optional settings. The page uses a Qt dialog, and a test can script the answer and count how often it was asked. Ctrl+I must follow the existing quick-key rules. It does nothing while another page is current, and nothing while the editor is locked, when the button is disabled too. The converted file lands in the chosen output directory with a .wav name, in the selected row. The summary should then show the new highest rate, which is 8000 in the test, and the row should stay selected. Fitting a sixth button means tighter spacing and a slightly taller panel. The button also gets a hover hint naming Ctrl+I.

The waveform strip sits under the grid, one column of low and high sample peaks per pixel. It follows the selection, so it must refresh whenever the current row or that row's section changes. That covers Add, Remove, and a move to an unused row, which empties it. A red centre line at 0x80 must still be drawn when there is nothing to show. To keep the check honest, the test compares the strip against the peak routine itself, column by column. It also checks the loud file's 0x10/0xF0 extremes and the lone 0x90 sample in the middle of the quiet one.

Play plays or stops the selected section. It is enabled only for a used row, when an audio output exists and the page is unlocked. Whether an output exists follows the system's device list. I'll expose a setter so the test can force both states on any machine. When no device exists, the tooltip, the hover hint and a Space press on the grid all give the same no-audio message, and nothing starts playing.

The chip-fit label reports the image size against the capacity of the chip chosen in the device selector. For a chip too small, it adds "it does not fit!" and shows in red. With no chip, meaning a capacity of 0, the label is empty. An empty table is 17408 bytes, 17 information pages. Adding two files to a 20-page chip gives 21 pages, 105.00%. Removing one brings it back under. The window wiring still needs a look, so that Series Flash feeds its Size field and Kiva300 gives no figure.

Last, moving by Down, PageDown, Ctrl+End or Ctrl+Home must keep the current row visible. It must also come back into view when the scroll bar has been dragged away and a key is pressed, while the horizontal scroll stays at 0.